Every annex report dialog (Modelo 20, 6, 17, 5, 12, 18, 11, 21, Quadro A, and the payment annexes) repeats the same QDialog base, the same two includes and the same private copies of the report context and preview callback. Centralize that shared part so each dialog declares only its own widgets and state.

Each of these dialog headers derives directly from QDialog, includes MostraRelatorio.h and (all but Modelo21) RelatorioAnexo.h, and keeps its own private anexos::ContextoAnexo contexto_ and MostraRelatorio mostra_. The constructors all take the same pair (a context plus a MostraRelatorio defaulting to {}), so the duplication is structural, not accidental. I'll make them all derive from a common JanelaAnexo base in gui/annexes that pulls in what they need and owns contexto_ and mostra_. For TFRelD200_Modelo20 that leaves only the public widget pointers, so its private section disappears entirely; others such as Modelo6 or Modelo17 keep their own private members like entidade_ or mostrada_.

The base has to expose contexto_ and mostra_ under the same names, probably as protected, so the existing .cpp bodies compile unchanged, and its constructor must take the context, callback and parent so each derived constructor forwards them. The payment-window date helpers caixaData and dataDaCaixa leave TFAnexo_IX's header and probably move to the shared header too, so their callers still need a look. A test should confirm each dialog still builds its preview from the forwarded context.